The record set's routine for telling its watchers about changes can only be used from the one source file that defines it. Other source files that implement parts of the record set also need to notify watchers, with the same buffering while controls are disabled.

Right now RecordSet::notify is a member template defined only in one source file. When controls are disabled (m_controlsDisabled > 0), it records m_missedData. If the method pointer has the same type as &DataLink::layoutChanged and equals it, it also sets m_missedLayout. Otherwise it forwards the call through m_links.tell. Because it is a template defined in a .cpp, it can only be instantiated in that translation unit. Other files that make up the record set cannot call it without link errors.

Explicit instantiation is not practical, because each caller uses its own method pointer and argument types. Copying the body into each file would let the buffering rules drift apart. So I will define the template in the header, just after the class definition, where DataLink and m_links are already complete types. I will drop the definition from the .cpp. The header needs <type_traits> for std::is_same_v, and it is worth checking whether the .cpp still needs that include. The behaviour itself stays the same. A test should call notify from a second source file, both with controls disabled and with them enabled. It should check that layoutChanged sets the missed-layout state while other methods set only missed data, and that watchers are told directly when controls are enabled.